The panel layer, the form and their tests use names that say nothing about what they are. Panels are P1, p2, p3 and p4, with mixed case. The line figures are Lin1, Lin2, Line3 and Linl. Methods read Line, PSet, Print, Refresh, X1 or Item. The form's handlers are Form_Load, Timer1_Timer and Command9_Click. The state fields are capitalised (Phase, CosSquared). A reader cannot tell which panel is the spring or what a handler does without reading its body. I want descriptive, consistently cased names across the drawing surface, line figures, panels, form handlers and state. Behaviour must not change at all.

Today the assembly test reaches everything through these opaque names. It asks the assembly for a surface by PanelId::P1 through PanelId::p4 and draws with surface.Line and surface.Print. It reads figure end points with X1, Y1 and Y2, and indexes the spring group with Linl.Item(k). It drives the form with Form_Load, Timer1_Timer and Command9_Click, and pokes state.Phase, state.CurveDegree and state.CosSquared. The code works. The trouble is that someone reading the pendulum check has to remember that p3 is the pendulum and Line3 is its rod. The naming is also inconsistent: capitalised methods sit beside camelCase ones like setDrawWidth and scheduleRepaint.

I will rename by meaning. The panel ids become spring, vector, pendulum and graph. The figures become hanger, massRod, pendulumRod and segments, and the group accessor becomes at. End points become startX, startY, endX and endY, with setters to match. Drawing calls become drawLine, drawPoint, drawCircle and print, and Scale and setDrawWidth become setScale and setPenWidth. Refresh becomes repaintNow, so it sits visibly apart from scheduleRepaint, which asks for a paint later. The handlers become load, tick and reset, and the state fields go lower camelCase, with CosSquared spelled out as cosineSquared.

I could keep the old names as thin aliases next to the new ones, but that leaves two vocabularies in the code. The point is to have one clear set, so I will do a straight rename everywhere and leave no forwarding shims.

Everything else has to stay exactly as it is. The test still expects the same inner sizes, units and colours. It expects the same paint order for tick and reset, and that reset leaves the timer disabled at interval 50. The graph painter still leaves its counter at 361 and draws 364 dots, and pixel positions such as the hanger at 80, 18 to 80, 30 are unchanged. Some things I am deliberately not renaming here: the window's PanelView members P1, p2, p3, p4 and the strings they write to the log, the d1 to d4 devices, the Text helper, and the "Line1" name that DrawnFigure looks up. Those are probably names the layout or harness hands out. Keeping them means the log expectations need no change, and this rename stays limited to the surface and form API.

A rename touches every caller. The PanelView base, the CountingView in the surface tests, the painter tests' Window helper, and the expectFigure helper all need the new names. The flags comments should refer to drawLine, drawCircle and drawPoint. The private fields of LineFigure should follow the new accessor names, and I will add short doc comments on those fields while I am there. The painter bodies and the form implementation also need updating, and I still need to check them for any spot that used the old spellings.

The tests should keep their current assertions and values, changing only the identifiers they call. If a test still passes with identical numbers, that shows the rename changed no behaviour. The assembly test's line wrapped after the longer panel names is purely cosmetic. AFigureMovedOutsideAPaintAsksItsOwnViewForAPaint should still show that setEndX on the pendulum surface schedules one repaint on p3 and none on P1, and that nothing paints immediately.